Playout's support file list lumps the item store's catalogue in with the settings files under kind 1. Support bundles ought to ask for settings and the catalogue separately, by named kinds. Otherwise a request for settings also returns the catalogue, and the catalogue can't be requested by itself.

Right now cPlayoutGeneral::SupportFileList returns nothing unless kind is 1. For kind 1 it walks SettingsFile(), CommandsFile() and m_store->CataloguePath() and keeps whichever of them exist. That means the catalogue rides along with the settings, and callers have to pass a bare magic number. I'll add named constants on the IPlayoutGeneral interface: 1 for settings files and 256 for the item store's catalogue. Each kind gets its own candidate list, and the existing QFile::exists filter stays as it is, so any other kind still comes back empty. I'm not making the kinds bit flags that can be combined. The current code treats kind as a plain value, so I'll keep exact matching.

The catalogue file only shows up once a cart exists. The test should check that the settings kind returns exactly the settings and commands files. It should also check that the catalogue kind is empty on a fresh store, then import a cart (for example "0007" from a short WAV) and confirm a single existing file comes back. Callers that depend on the old combined behaviour probably need a look.